When the writer switches the program's language in the options, two things stay in English. The first is the undo and redo captions for steps taken before the switch: after a state change, Edit shows "Undo Revision State" even though the menus are now German. The second is the revision-status submenu, meaning its title and the Draft, Revised and Completed entries. Both should follow the chosen language. A theme that gives its own names for the states should still keep those names. Half-translated menus look broken.

Right now ApplyLanguage loads the language file into FMessages, re-captions the menus, and updates the window caption. It never touches the undo stack. Each QUndoCommand holds only a finished text string, so steps taken earlier keep their old-language names and UpdateEditMenu shows them as they are. ApplyStateCaptions copies FTheme.StateTitle and FTheme.StateNames directly, and the built-in theme's names are English. The language has no effect on them.

For the steps, I can't rebuild the commands from keys because the key isn't stored. Instead I'll copy FMessages before loading the new file. A helper on UndoGate can then turn each step-message text from the old table into an anchored regex, with "%1" standing in for a captured group. It matches every command's text against those patterns and rewrites it with the new table's text, passing the captured value back through arg. A step whose text matches nothing stays as it is. This is a heuristic, but the alternative is changing every command class to carry its key.

For the state menu, I'll add message keys for the title and the first three state names. A theme caption that equals the built-in theme's caption means the theme never named it, so it takes the translated message. Anything else is the theme's own wording and stays untouched. States past the three named ones keep the theme text. ApplyLanguage also needs to call ApplyStateCaptions. The message count assertion moves to the new last key.

A test should trigger a state entry, confirm the undo caption in English, switch to German, and check the undo caption, the submenu title and the Draft entry in German.